The app model has no way today to post notifications or play sounds, so features that should tell the user something (such as a finished scan or a found threat) cannot. The model should offer notifications and sounds, and tests should be able to swap in their own notification centre, sound player and clock instead of this machine's.

AppModel is built from a ModelWiring that already carries the arguments, an Alerts instance and an Analytics pointer, so the outside world is injected rather than reached for directly. Notifications and sounds are not part of that yet, and neither is the time of day, which is probably needed for things like quiet hours or rate-limiting notices. I'll add a NotificationCenter, a SoundPlayer and a Clock to ModelWiring, following the same pattern as alerts. Any of them left unset means this machine's real one, so ModelWiring::standard and existing callers don't have to supply them.

AppModel then owns a Notifier and a Sounds member and exposes them through notifier() and sounds() accessors, next to settings(). I'm keeping these as owned values rather than shared_ptrs because callers reach them by reference through the model's accessors. The constructor has to build both from the wiring and fill in defaults for missing pieces, and model/Notifier.h has to be included. Tests should check that an injected notification centre receives what the model posts, that an injected clock is the one consulted, and that a wiring with none of these set still produces a working model.